The command-line style inference only reports the answer from the catalogue-row search. It never goes on to learn a whole indent profile from that answer, so what it prints can be worse than what the tool could produce. The GUI is being taught to do this search so it can save a .indent.pro. The command line should match it when the user asks for all options with --all-options. It should print the learnt whole profile and its changed-line count, and still show the rows' score and the best built-in style for comparison. Progress should make clear which search is running.

Right now the run builds a StyleEvaluator in `search` and runs `StyleSearch` once from no starting point. It returns that SearchResult. `print` then turns `result.selection` into parameter text with `ParameterTextFor`. It finds the best scored built-in style and writes either an indent profile block with a Chinese name that gives the changed lines, or the trimmed parameter text followed by a score line. Nothing goes past the catalogue rows. The `allOptions` option has no effect on what is searched or printed.

`ProfileSearch` already exists and takes seed profiles. The inference task now seeds it with `profileOfSelection(outcome.result.selection)` once the rows are found. I want the same on the command line, running on the same evaluator as the rows' search. I keep the evaluator alive and start the profile search from the rows' answer instead of from nothing. Reusing the evaluator avoids setting up a second scratch space. It probably also keeps indent run counts continuous in the progress line. The profile search only runs when `m_options.allOptions` is set and the rows' outcome is Found. There is no answer to seed from otherwise.

The profile search can end three ways. Found stores the result in a new optional member, `m_wholeProfile`. The `print` path reads it there, and the SearchResult type stays unchanged. Cancelled has to mark the rows' result Cancelled, because the user stopped the run and printing the rows' answer as if it were complete would mislead. The inference task does the same. Failed marks the rows Failed and copies the profile search's `failure`, so the existing failure reporting explains what went wrong. I could fall back to printing the rows silently. But a user who asked for all options would not learn that the part they asked for broke.

Printing has two versions of every figure. When a whole profile exists, the parameter text is its `parameterText` and the changed-line count is its score. The profile name says it came from all options. I still want the rows' count visible, so the score line gets a parenthetical of parts joined by "; ". It lists the catalogue rows' count when there is a whole profile, then the best built-in style as before. With neither, no parentheses appear, which matches today. I move this into a `scoreLine` helper because `print` is getting crowded. Trimming moves to where the rows' parameter text is made. The output line no longer trims, and I assume the profile's own text needs no trimming. The printProfile branch should confirm `indentProfileText` copes with the trimmed rows text.

The progress line has to say which phase is running. SearchProgress gets a `wholeProfile` flag, which ProfileRun sets. The line reads "learning all options: round" during the profile phase and "learning: round" otherwise. The same `progress` callback serves both searches.

A test should pin down four things. First, without --all-options the output stays byte for byte the same, including the parenthetical with only the built-in style. Second, with --all-options and a successful search, the profile's text and its count are printed, along with "catalogue rows: N". Third, a cancel during the profile phase is reported as cancelled. Fourth, a failure in the profile phase gives the failure exit and message, not the rows' answer.